The helper that drives a one-condition query through the search wizard, running it without saving, lives only inside the browse-songs test fixture. Other song-list tests need to run the same kind of query and would have to copy it. It should be shareable by any song-list test so the wizard steps stay defined in one place.

Today the browse-songs fixture has a static `search` that presses Search and picks "(New Query)" from SavedQueries. It then chooses the field and operation, sets ValueKind to a constant value and types it, and finishes. Finally it answers No to the save prompt. Nothing in its body depends on browse-songs specifics. It only uses the `Call`, `window(c)`, `press`, `answer`, `runUntilIdle` and control lookups and inputs. A shared base fixture already offers `press(c, "Select")`-style steps and `rowCount`, so the base is the natural home. Making other fixtures derive from the browse fixture just to get the search would be the wrong coupling.

I am moving the function unchanged into the shared base fixture and deleting it here, so existing callers resolve it through inheritance without edits. I still need to confirm that the browse fixture derives from that base, probably via `SongListTest`. I also need to check that no other fixture already declares its own `search`, which would hide the shared one. The existing tests that search through browse songs should keep passing as they are. That pins the refactor, and a later test from another song-list window can reuse the helper.